The music test fixture is named plain `Music`. That is too generic for a translation unit that pulls in the game's audio code. The name can clash, or look like it clashes, with a production identifier of the same name. That makes the tests fragile and confusing to read next to `Music_Channel`, `Music_Volume` and friends. Please give the fixture a distinct name that says it checks the music rules, and keep every test in it behaving exactly as it does now. Anyone who runs these tests by suite name will need to use the new name.

The fixture is `class Music : public testing::Test`. It has a static `SetUpTestSuite` that calls `EnterHeadlessMode()`, and it carries static members `Victory_Track`, `Tracks[3]` and `Effects[4]`. Those members are defined out of class as `Music::Victory_Track` and so on. Every test is written `TEST_F(Music, ...)`. They cover the fade-in, restarting with M, the double-click on the music icon, starting a level with music off, the victory track, effect counting and move sounds. gtest turns each of these into a class derived from the fixture, and the suite name `Music` shows up in output and in `--gtest_filter` patterns.

The trouble is the bare name `Music`. The code under test is full of `Music_`-prefixed globals, and it is plausible that the project has, or will have, a type, namespace or function called `Music`. If it does, the fixture either fails to compile or quietly shadows the other name inside the test file. I have not confirmed which identifier conflicts. That still needs a look at the headers this file includes. Either way, a more specific name removes the question entirely.

I am going with `MusicRules`. It states what the suite checks and is unlikely to collide with anything in the game code. I could instead wrap the fixture in an anonymous or test-only namespace. But the out-of-class static member definitions and gtest's generated class names would still carry the generic name, and the suite would still be called `Music` in reports. I could also qualify whatever the fixture clashes with at each use. That spreads the fix across call sites rather than fixing it once. Renaming the fixture is a single, local change.

Everything has to move together. That means the class declaration, the three static member definitions (`MusicRules::Victory_Track`, `MusicRules::Tracks`, `MusicRules::Effects`) and the first argument of every `TEST_F`. If any one is left behind, it either fails to compile or refers to a fixture that does not exist. The test bodies do not change. They still call `StartUp`, `At`, `UpdateMusicFade`, `ChannelVolume` and `ChannelsStarted`, and they still read `Effects_Started[...]` exactly as before. The helper `MakeWav` above the fixture is unaffected. Outside this file, any test filter, CI configuration or documentation that names the suite `Music.*` probably needs updating to `MusicRules.*`. I should search the project for that before finishing.

On edge cases, the only behavioural risk is the static members. gtest runs `SetUpTestSuite` once per fixture. Renaming does not change that, as long as all tests stay in one suite so the loaded sounds are shared. If some tests kept the old name, they would form a separate suite. They would then run against whatever the old fixture did, or fail to build. A consistent rename avoids that.

No new test is needed, because behaviour is unchanged. What I want pinned down is that the existing tests all still build and pass under the `MusicRules` suite name. That includes fade values such as the `0.15f` expectation after restarting with M, the silent menu channel with music off, and the effect counters. I also want a filter on `MusicRules.*` to select exactly the same set of tests that `Music.*` selected before.